When a command runs many cases, each case rebuilds its fixed screen heading lines and the headings of the post-tensioned hypothesis forces, and allocates a fresh line buffer. Those lines and that buffer should carry over from case to case, so long runs avoid the repeated work and allocations.

Today ContextoCalculo carries only references to the project state, the listing output and the design, plus the optional stored reinforcement overrides. Nothing lasts from one case of a command to the next. So every case probably rebuilds the same case heading lines and the same post-tensioned force headings, and builds each line in a new string. The context already lives for the whole command, so it is the natural owner of anything worth keeping between cases. I am adding a value member grouping two TextosFijos and one std::string, value-initialised, rather than statics or globals. This ties their lifetime to the command and keeps separate commands apart.

The case code then has to fill these on first use and reuse them afterwards. It probably also has to write into SalidaListado's new Pantalla() accessor directly instead of through its own line. The listing text must stay byte-for-byte the same. A test should run a command with several cases and check that the screen text matches the current output, including the first case, when the memory is still empty.